When the receiving side's object is cut while records this emitter posted are still kept, the emitter only notices on its next post. A program that posts nothing more after the cut never finds it, so its kept records are never asked about and can be lost. The cut should also be found from the server's next announcement, and from a post whose slot the server did not take. Once the link is dropped, the same receiver re-announcing the same cut object must not be linked again; another receiver may be.

Today `dropLink` is reached only from the posting path, when `layoutGone()` reports the cut. `PAppMessage` calls `giveUpAsking(false)` and then looks at link announcements, and it returns early while `_Linked` is set. An emitter that has gone quiet after a cut therefore stays linked to a dead layout. Its `m_keptWord` entries are never passed to `askAboutKept`. The same holds in `postHeldItem`: when `_Buffer.takeSent(_SlotId)` fails, it returns true and leaves the drop to be found later, which may be never.

So I run a cut check in the hook, before the announcement filter, because a cut is worth detecting on any message. It only applies while linked and while copies are kept. I do not run it while another thread holds `m_turnHolder` in the middle of its get and post, since that thread's own calls will find the cut. It must also win `takeEmitterTurn()`, so it does not race a poster. Under the turn, I drop the link only if no item is held, the view is not lost and the layout is gone. If an item is held, the turn belongs to that post, so I do not end it there. In `postHeldItem`, when the take fails and `keep` is set, I make the same check and drop at once.

Dropping the link makes the emitter accept announcements again, and the receiver whose object was cut announces that same object. Relinking to it would produce a second drop and a second box. So `dropLink` remembers `m_receiverPid`, and an announcement whose `dispatchedMessageSender()` is that receiver is ignored. I still need to check where that remembered id should be cleared. A test should post one record, cut, and dispatch the notice while the emitter stays linked. It should then re-announce and expect `_Linked` to be false, with the record in the untaken sink and nothing logged.